When the previous distances come from a library baseline, every pair gets its uncertainty from the baseline's single uncertainty formula, or from the fallback. Yet the library can state an uncertainty for an individual station pair, and those pair figures are ignored. Pairs that have their own line should take that figure, and the others should keep using the formula or the fallback as they do now. Errors should also point at the right library line. A duplicate pair's message currently names a line of the published text rather than the library line. A published text with no pairs should be reported, not accepted as empty.

Right now `PreviousFromLibrary` reads the published pairs with `ReadPairs`. If that fails, it maps `problem.line` from a line of the text to a library line through `libraryLine`. It then parses the baseline's "uncertainty" property, or uses `fallback`, and applies `ExpandedAt` with that one formula to every pair. When neither exists, the first pair fails with "the library states no uncertainty of From-To". Nothing consults uncertainties stated per pair in the library entry. `PairUncertainties` in the baseline library entry code can provide them, and the uncertainty inputs elsewhere now carry `baselinePairs`, so the comparison here should honour them too.

The line mapping also has a flaw. The problem's line is remapped after the failure, but the duplicate-pair message text already embeds `at->second`, which is a line of the text. So the message can say "the first is on line N" with the wrong N. Rather than patch that after the fact, I will make `ReadPairs` a template over a `lineOf` callable and apply it wherever a number is recorded: the problem line, the entry in the first-seen map (which I rename `firstLine` so the parameter can be `lineOf`), and each `PublishedPair::line`. `PreviousFromPublished` passes the identity and `PreviousFromLibrary` passes `libraryLine`. The remap after failure and the `libraryLine(pair.line)` call in the missing-uncertainty message both go away. The comment on `line` changes to "of the file it comes from".

While I'm in `ReadPairs`, a text that parses cleanly but yields no pair should fail with "no From,To,distance line: no pair to compare with" at line 0, not return an empty vector. An empty comparison has nothing to show. This affects both callers, so I need to check any caller or test that expects an empty result.

For the uncertainties, I call `PairUncertainties(baseline, reason)` first. If it fails, I report its reason with line 0, since the reason already names the line. I then build a map from `KeyOf(from, to)` to the expanded value in metres (`expandedMm * 1e-3`); assigning through `operator[]` lets a later line replace an earlier one. `KeyOf` is the same key the duplicate check uses, so I expect direction to be handled consistently, but that needs a look. For each pair, the order is: its own line, then the baseline's stated formula, then `fallback`, and otherwise the existing problem with its flag set to true. I parse the stated formula lazily, only when some pair needs it. A malformed "uncertainty" line therefore no longer blocks a baseline whose pairs all have their own figures. When a pair does need it and it is malformed, the error still reports "the baseline's uncertainty: …" at `statedLine->line`. The alternative of parsing it up front is simpler, but it rejects data that is fully usable.

One subtlety is that the stated formula now takes precedence over `fallback` per pair, exactly as before. Only pairs with their own line bypass both. I reuse the single `reason` string for both parses, and that is fine because each failure returns immediately.

Tests should cover several cases. A library baseline where some pairs have their own lines and others use the formula should give those pairs their own expanded values and the rest `ExpandedAt` values. A later duplicate pair line should win. A malformed "uncertainty" property should be tolerated when every pair has its own line and reported when one does not. A duplicate published pair should give a message whose "first is on line" and problem line are both library lines. A published text with only blank lines should report the new no-pair problem from both entry points.